A few spots in the cursor and decimal-number reading code are written more awkwardly than they need to be. They use a throwaway temporary, a ternary that appends an empty string, and a guarded flag assignment. Tidy them so the logic reads directly, with parsing behaviour unchanged.

Right now `PeekNext` builds a named `Cursor next` one position ahead before it checks whether `pos` is inside `text`. It only reads from it when that check passes. Constructing the cursor early does no harm, but it makes the bounds check look like an afterthought. I'll build the temporary inline in the true branch of the conditional, so the check plainly guards it. In `ReadDecimalNumber`, the sign step appends `negative ? "-" : ""`. That appends an empty string when the sign is positive, and a plain `if (negative)` that appends the single character says the same thing more directly. The digit loop sets `seenNonZero` behind a guard, and a single or-assignment expresses it more clearly.

None of this should change results. `PeekNext` still returns `u'\0'` when `pos` is not below `text.size()`. A leading '+' still adds nothing to `number`, and '-' still adds one character. A test should check signed inputs ("+5", "-0.25"), leading zeros and zeros after the point ("0.001", "100"), and `PeekNext` at the end of text.